Every place in the program that asks the team reading connection for something repeats the same wait handling. It starts the window's wait, keeps a guarded pointer to it, picks either the wait or the application as the object the answer belongs to, and ends the wait in its own callback. The connection check also builds its report there. This copying is easy to get wrong and has already drifted into three near-identical copies. The wanted outcome is that callers hand over the window's wait, if there is one, and the reading connection starts and ends it for every request.

Today `CitireEchipa::Deschide`, `Cere` and `Posteaza` take a plain `QObject* destinatar`. In `RegistruProgram`, `DeschideEchipa`, `VerificaConexiunea` and `Ruleaza` each call `asteptare->Incepe()` and wrap the wait in a `QPointer`. Each uses the wait as the destination, or `qApp` when there is none, and calls `Termina()` inside the callback before the real work. `Posteaza` passes that destination straight to `fir_.Posteaza` as the answer's context. It runs the answer only while the `sesiune_` object still exists. `VerificaConexiunea` also goes through `Cere` with a job that ignores the `CititorRegistru*` it gets. It only runs `VerificareEchipa::Verifica` on the connection string, then formats the "[da]"/"[NU]" report in the answer.

I am moving all of this into one place, `Posteaza`. The signatures change from `QObject*` to `Asteptare*`. `Posteaza` calls `Incepe()` when a wait is given and uses the wait as the context. When there is no wait, it uses `sesiune_` rather than `qApp`, which ties the answer to this opening rather than to the whole application. How `fir_.Posteaza` uses that context still needs a look. The answer lambda keeps the existing `sesiune` guard and also captures a `QPointer<Asteptare>`. It calls `Termina()` only if the wait is still alive, then runs `gata`. That order matches what the callers did.

I could instead have kept a small helper in `RegistruProgram` that wraps a callback with the wait handling. But the wait is only ever used around posting to the thread, so `CitireEchipa` is the natural owner, and the callers lose three copies. The connection check moves to a new `Verifica` method on `CitireEchipa`. It does not need the opened registry, only the connection string, so it posts directly with the `Legatura` ignored and captures `conexiune_` by value for the thread. The report text stays exactly as it was. `RegistruProgram::VerificaConexiunea` shrinks to calling it when `AreEchipa()` holds. The result goes through a `shared_ptr` because it is filled on the worker and read in the answer.

There are several edge cases. A null wait must work: no `Incepe`, and the context falls back to `sesiune_`. A window destroyed before the answer arrives leaves the `QPointer` null, so `Termina` is skipped but `gata` still runs. `Deschide` keeps its message plumbing and now passes the wait through. The header for `CitireEchipa` needs the new signatures and the `Verifica` declaration, plus `Asteptare`/`VerificareEchipa` includes here. `RegistruProgram` can then drop its `QPointer`, `Asteptare.h` and `VerificareEchipa.h` includes.

A test should pin down that each kind of request, open, ask and check, calls `Incepe` once and `Termina` once on a living wait, with `Termina` before the callback. It should check that a null wait still gets its answer, and that a wait deleted mid-flight does not crash and still lets `gata` run. For the check, the report text and the success flag should be identical to before for both a passing and a failing step.